Sorting the contents tree on a large project is slower than it should be. Many sibling captions share their first seven bytes, such as "Action:", so the sort keeps reading caption text scattered across the tree. The order must stay exactly as today, just with far fewer caption reads.

Today `CaptionSortKey` packs seven upper-cased bytes plus `min(size, 7)` into one `uint64_t`. Rebuild keeps these in `m_sortKeys`, indexed by node number. It stable-sorts the ints in `m_children`, and each comparison jumps to `m_data[a].ImageIndex` and, when the image indices tie, to `m_sortKeys[a]`. Siblings like "Action:actA…" and "Action:actB…" differ only after the seventh byte, so their keys tie and the comparison falls through to the captions. I'll make the key two words. The head stays as it is. The tail is the same seven-byte encoding applied to the caption from byte 7 on, or an empty view when there is none. I'll compare the two words lexicographically with a defaulted `operator<=>`. That needs no 128-bit type, and the key still orders as `CompareTextAscii` wherever it differs. Equal heads mean the first seven bytes match, or the captions are short and equal. In the first case a tail "\0" still beats an empty tail through its length byte.

I'll also sort entries that carry the key, `ImageIndex` and node number directly in each parent's block. Then each comparison reads adjacent memory, and `m_children` and `Row` get written after the sort. Because entries are slot-indexed, they size to `total`, not `total + 1`. Ties now call `CompareTextAscii` directly, since the image index is already compared; that is probably equivalent to the old `CompareContentsNodes` fallback, which I should confirm. In the tests, the equal-keys invariant becomes "size ≥ 14 or the captions compare equal". I'll add rows for a zero byte after byte seven and for a difference beyond fourteen bytes.